The visibility sensor test that checks a sensor leaving the view is hard to read. The rule it relies on, that the Browser node's list of active sensors is passed to its routes after a frame and only when that frame changed the list, is stated in a comment partway down the test instead of where a reader starts. The recorder label for the list is long enough to crowd the expected-event lines. I want the rule stated at the top of the test and the expectations easier to scan, with the same events in the same order.

The test `LeavingTheViewEndsAfterTheFrameNotDuringIt` watches `isActive`, `enterTime`, `exitTime` and the browser's `activeVisibilitySensors`. It records the list under the name "activeVisibilitySensors". It then steps the sensor into view, calls `ExpireVisibilitySensors`, steps again while still in view, and finally steps it out of view. The rule that explains why the list arrives only after `ExpireVisibilitySensors`, and not on the unchanged frame, is a comment placed just before the `watch` call. That spot belongs to the setup, not to the rule the whole test checks. The long label also makes the last expectation, which lists three names, a long line.

I am changing only the test's wording, not what it checks. The rule goes in a comment above the `TEST` line: the list reaches its routes after the frame, once for each frame that changed it. I am renaming the label to "list". I considered keeping the field name as the label because it is more self-describing. But the watch call names `w.browser->activeVisibilitySensors` right beside the label, and the final `getNum()` check uses the field directly, so the short name costs no clarity. I am also rewording the still-in-view comment to say the list is as it was and nothing is sent.

The main risk is inconsistency. The label appears in the `watch` call and in two `takeNames` expectations. All three must change together, or the test fails on a name mismatch rather than a real behaviour change. The expected order after leaving the view has to stay "isActive", "exitTime", then the list. The empty results for the unchanged frame and for the step before expiry must stay as they are. No browser or sensor code needs to change for this.